When a client sends a few records and then drops with a connection reset, the server must still handle everything it already sent. In the case that matters here, a step followed by chat lines, the broadcast of the step back to the departing client fails because the peer is gone. That failure must not discard the chat lines queued behind it or cut the client off early. Other players should see the move, every chat line in order, and then the logout, with the server keeping its usual pace of one record per cycle.

The fault tests already cover a peer that vanishes: sending to it fails quietly, and its receive later reports the close, which produces a logout for the others. What they do not cover is a reset that arrives with unread records still buffered on the socket, where one of those records makes the server send to the dead peer. I suspect the failed send, or an early look at the socket's error state, is treated as the end of the client. If so, the chat lines behind the step are lost, or the client is removed before they are handled. I still need to check how the send-failure path and the read path interact before deciding exactly where to change the server.

The behaviour I want: a failed send to a departing client is only noted, and its buffered input keeps draining one record per cycle. The close is acted on only once a read actually reports it. This keeps the existing one-record-per-cycle pacing instead of adding a special flush-everything-on-close path, which would change how fast input is taken from this one client compared with the others.

The test joins two clients and has the first send a MSG_RIGHT step from x 10 plus three MSG_CHAT records, each with distinct text, in a single write, and then reset. It runs cycleAfterInput until the player count drops, with a cap of 10, and expects exactly 5 cycles: four records, then the close. The observer must then receive, in order, a MSG_MOVE for the leaver at x 11, three MSG_CHAT_TEXT messages whose texts match, and the MSG_LOGOUT. The test needs snprintf for the texts, so it must include cstdio.